The cut-text check reports grid cells whose text is wider than the column, but it misses cells whose row is shorter than the font's line. Those rows cut off the tops and tails of letters, for example after the font grows. The check should report such cells too, so tests catch rows left too low.

Right now the grid function in this header walks every visible cell of a QTableView that is not scrolled out of sight. It measures the text in the cell's own font and reports a cut when the needed width is more than view->columnWidth(c). Height is never looked at. A grid whose rows stay at the old font's height after the font gets larger, which is the case the grid's fontChanged is about to handle, would pass this check while its letters are visibly clipped. I add a second test for each visited cell, using the same font already chosen for the width check. It compares QFontMetrics(font).height() with view->rowHeight(r) and reports when the line is strictly taller. I keep it next to the width check so hidden rows and columns are skipped in the same way.

The message follows the width message: the view, the 1-based row and column, the text, and then the needed height and the height the row has. I use the font's line height and not a bounding rectangle of the text. That keeps the rule simple and the same for every cell, and it matches the line height the grid will size its rows around. The header's opening comment needs a clause saying that a grid cell also counts as cut when its row is lower than the font's line. A test should scale the application font and the window font up and down and show that the check stays empty once the rows keep their room. It should also show that a row forced below the line height is reported.